Inside a unit of work, a table that other stations share is not really kept apart from them. When the unit calls unlock, its record locks are released even for rows it has already written. After an append, the append lock is released too. Another station can then change those rows, or append after them. If the unit is later rolled back, putting the old images back and cutting the file would wipe out that station's work.

The reverse case fails as well. When another station's unit is rolled back, rows may be cut off the file. A station that jumps to one of those rows by number, re-reads it, or locks it still behaves as if the row exists.

What I want: rows a unit writes stay locked until the unit ends. No other station appends while the unit is open. Reading a row by number always checks the file's current row count first. A write that fails inside a unit gives the unit up rather than being retried.

Today `unlock` releases every lock in `s.locks`, and `append` always releases `kAppendLock` once the new row's lock is taken. Neither of them checks whether the file is under a journal guard. So a unit that wrote a row and then unlocked it leaves that row open to other stations. If it appended, the end of the file is open too. The engine's rollback rewrites images and cuts files back to their earlier sizes. Anything another station did in between is lost, or left pointing at rows that are gone. I need to keep these locks for the length of the unit, and only for shared opens. An exclusive open already keeps everyone out.

I'll record each row written under a guard in `s.unitRows`, and have `unlock` skip those rows. The engine's end-of-unit release then frees the rows that are not also in `s.locks`, along with the append lock. For `append`, both the success path and the catch path go through one helper. Under a guard it sets `s.unitAppend` instead of unlocking. Otherwise it unlocks as before.

To keep the row bookkeeping in one place, I'm moving the index-and-record write out of `flush` into its own `writeRow`. It records `unitRows` once the record is written. Then `flush` can wrap just that call in a try/catch. If the write fails under a guard, the unit's journal no longer matches what is on disk, and writing the row again would only add to that. So I clear `dirty`, tell the engine through `unitWriteFailed`, and rethrow. Outside a unit `dirty` stays set, as it did before. The state that follows a good write (the deleted flags, the cursor, `orig`, `isNew`) moves after the try block unchanged.

The other half is reading rows by number after another station's rollback may have shortened the file. `goTo` refreshed the count only when `recno` was above the cached count. A row that was cut off, but was still inside the stale cached count, would therefore be loaded from beyond the real end of the file. `skip(0)` and `lock` called `load` directly. I'm adding a `reload` that always refreshes the count, sets EOF when the number is out of range, and otherwise loads the row. `goTo` keeps calling `forgetCursor` only when the row loads. `skip(0)` on a row that is not at EOF now uses `reload`, so it may end at EOF.

In `lock`, the reload happens after the row lock is taken and `recoverJournals` has run. If the row is gone, I have to undo the lock: erase it from `s.locks`, unlock the range, and return false. Otherwise the station would hold a lock on a row that no longer exists.

Things to check elsewhere: the engine has to actually call its release of unit locks at commit and at rollback. Closing an area inside a unit has to keep those locks, which the engine's parking of closed areas seems meant to do.

Tests should cover these cases:
- A second station cannot lock a row the unit wrote until the unit ends, even after the unit calls `unlock`.
- A second station's append waits for the unit to end.
- After a rollback cuts appended rows, `goTo` and `skip(0)` on them land at EOF, and `lock` returns false and leaves no lock behind.
- A write failure inside a unit does not leave the row dirty for a later `flush`.